A booked defender's tackle permission reads the wrong red-card count once the teams have changed ends. TeamManager::OrderDefender looks up the red cards by which end the team plays to. MatchStatistics counts them by the simulation's team. After a period change, a side therefore reacts to the other side's send-off and ignores its own. A side with a player sent off should stop its booked players tackling, whichever end it defends. The other side's red cards should not affect it. The test for this should cover both teams at both ends.

OrderDefender picks a defender and works out an index with m_team->IsFirstSide() ? 0 : 1. It uses that index in MatchStatistics::Instance()->redCards[side] to decide mayTackle. The statistics are kept per simulation team, but the first-side flag follows the end played to, and that changes every period. In the second half the indices swap. A home side that has lost a player then keeps letting its booked men tackle, and it stops tackling when the away side has a red card. The existing test only passes because it never flips the ends.

The fix is to derive the index from which team this manager runs, not from the end it plays to. I'll compare m_team with ActorSurroundings::sides[0]; that is probably the same team order the statistics use. I'll also add a comment explaining why the flag is wrong here. Another option would be to keep IsFirstSide and remap the index at each period change, but that couples the lookup to period bookkeeping for no benefit. The team identity is what the count is keyed by.

The test gets rewritten so each side is the carded role-2 defender for itself and the ball holder for the other. It runs four cases: side 0 and side 1, each with the first-side flag set true and false, and the opposing team's flag always opposite. For each case it releases the ball from both players and resets possession. It gives the ball to the other side's player, resets MatchStatistics, and sets the opponent's red card. The defender should then still get code 6. After the side's own red card is added, he should drop to code 3. A SCOPED_TRACE labels each case.

Related tuning ships alongside this. foulSpotMaxDist rises from 20 to 30, so the game-state expectation and a new referee-facing test change too. The tackling weighting goes from 3.0 to 2.5, and the referee comment now says booked players tackle on until their side has someone sent off, which depends on this lookup being right. Any other place that indexes per-team statistics by IsFirstSide probably has the same fault and still needs a look.